The tests each build their own copies of the same user gestures: pressing a button, picking a choice entry, ticking a box, spinning a spin control. These copies differ in small ways, for example whether they set the event's string. Tests should share a single definition of these gestures so they act on controls the same way, and so fixes to event raising apply everywhere.

This dialog test file has a file-local Press that builds a wxEVT_BUTTON event, sets the event object and processes it. DialogProbe::Choose sets the selection on m_choiceComPort, then raises wxEVT_CHOICE with both the int and the string filled in. The window tests have their own Select, Tick, Choose, Spin and Press, and the spin-up test has yet another Choose and Spin. These are near-duplicates that have drifted apart. I'll include the shared user_actions header, delete the local Press, and make DialogProbe::Choose forward to the shared free Choose. I qualify that call as ::Choose, because the member of the same name would otherwise hide it.

One edge case: the old Choose also set the event's string. The shared version may set only the int. I still need to check that no handler in ConfigDialogComm reads GetString, and that the shared Press accepts the button type used here. The existing tests that click and choose ports should keep passing unchanged, and they are what pin this behaviour down.